The main window's Option and Settings menu items do nothing. The dialogs exist but can't be opened from the menu, so users can't change search options or ignore lists. Choosing either item should show its dialog modally over the stored settings.

Tfrm_utama's menu handlers cover Exit, Contents and About, but nothing opens Tfrm_option or Tfrm_settings. The tests build those dialogs directly and call FormShow themselves, so the menu path has no coverage at all. Tfrm_settings also opens its list dialogs through Dialogs::ShowModal with string names instead of real forms. I'm making both dialogs TForm subclasses so they go through the same Forms::ShowModal port as everything else. Each dialog closes with CloseModal instead of setting its own Result field. Settings needs the Forms port so it can build Tfrm_ignorepath and TFrm_file_ignor itself and show them as nested modals.

Each handler builds the dialog on the stack over *registry with the matching ports and passes it to ports_.forms.ShowModal. The tests drive this through forms.answer and check forms.shown. Opening Option should record only "Option". Opening Settings with both switches on should record three forms. The shown list has to be cleared between cases.